The demodulator's private class currently owns the symbol output queue by hand: a raw deque of symbols plus a separate "last symbol position" counter, with the rule that positions never go backwards or below zero written inline where symbols are emitted. That ordering rule and the counter it depends on are scattered and easy to break when the emission path or reacquisition logic changes. I want the output queue, with its monotonic, non-negative positions, to be a small self-contained piece that can be tested on its own, without changing what the demodulator emits.

Right now OnSymbol computes the input-sample position of a decided symbol and drops it if it is at or before m_reacquisition.ReplayedThrough(). Otherwise it clamps the position to at least m_nLastSymbolPosition and zero, stores that as the new last position, and appends {nCode, position} to a std::deque. TakeSymbol pops from the front. reacquireRecent also reads m_nLastSymbolPosition to hand to Reacquisition::Begin. So three places share the deque and the counter, and the invariant that emitted positions are non-decreasing and non-negative lives only in OnSymbol's body.

I'll move this into a SymbolQueue class with Push(code, position), Take(symbol) and LastPosition(). Push does the max of the incoming position, the last position and zero, records it, and appends. Take keeps the empty check and front/pop behaviour. The replay filter stays in OnSymbol, because it depends on reacquisition state and not on the queue itself. The queue should only enforce its own ordering. Folding ReplayedThrough into the queue would couple it to Reacquisition for no gain. The deque include moves out of this file, and the new header has to be added to whatever build lists the sources.

One subtlety to keep exact: a dropped replayed symbol must not advance the last position, and it doesn't, because Push is never called for it. LastPosition before any push is presumably zero, which matches the old initial m_nLastSymbolPosition = 0. That needs checking in the header. A unit test should pin down several things: Take on an empty queue returns false, FIFO order holds, a position lower than a previous one is raised to it, a negative first position becomes zero, and LastPosition reflects the clamped value. A demodulator-level regression test should confirm the emitted symbols are unchanged.